A value that is a bit field, narrower than a byte or not starting on a byte boundary, loses its bit position once its pane line stores the range. Selecting the line then highlights only whole bytes. Lines should keep their first bit and bit count so the exact bits can be shown, without making each line's stored range any larger.

Today RangeOf rebuilds a range from the 12-byte Packed entry. The 64-bit offset comes from high shifted up 32 and ORed with low, and length comes from the third field. ByteRange now carries firstBit and bitCount, but nothing in Packed holds them, so every line comes back as plain bytes. The comment about 340,000 sample sizes explains why Packed is 12 bytes and not 16. Adding fields or keeping a separate bit table would give that saving back. Offsets past 2^48 do not occur in a file one can open, so the top 16 bits of high are free. They can take firstBit in 3 bits and bitCount in 13.

RangeOf therefore masks high with 0xFFFF for the offset, reads firstBit from bits 16–18, and reads bitCount from high shifted right by 19. Pack must match this layout exactly. Pack stores no bit information when bitCount is 8192 or more, so that line reads back as whole bytes. A whole-byte range keeps bitCount 0. Tests should round-trip through Pack and RangeOf: a range from Bits with a nonzero firstBit, one with bitCount of 8191 and one of 8192, an offset above 4 GiB, and a plain byte range.